The course library has become a catch-all. Reporting a course folder's findings, finding and reading the teacher's course folders, and the catalogue of screens all live in it or in the app layer, so anything needing just one of them pulls in the rest. The desktop entry point also has to hand the command-line handling a callback just to write an answer sheet. The wanted outcome is that each concern can be used on its own, and that the command line does its whole job given only today's date. Behaviour for users should not change.

Right now the desktop entry point reaches into three places for things that have little to do with each other. It includes app/CourseFolder.h for courseFolderState and CourseFolders. It takes escaped, Finding, Severity and describe from the course namespace, and catalogueLayout with the UpdateGate id from course::screens. It also includes sheet/AnswerSheet.h only to build a lambda that calls sheet::writeAnswerSheet with QDate::currentDate(), which it passes to answerCommandLine. So the caller decides how a sheet gets written, even though there is only ever one way to write it.

I plan to give each concern its own namespace and header. Findings and their wording, including the Language enum, go under findings. Course folder state, checking and CourseFolders go under coursefolder. The screen catalogue goes under screens. Then answerCommandLine takes the date instead of a writer, and CommandLine includes the answer-sheet header itself. I prefer passing the date to keeping the callback. The date is the only input that varies from run to run, so tests can still fix it without a function object, and the entry point no longer needs to know about sheets. A thin forwarding layer under the old names would also work, but it would leave two spellings of the same thing.

In this file the edits are mostly requalification, and the logic stays the same. The loop still walks every configured folder and warns only on findings of Warning severity, trimming the last character of each description. The problem check still takes the bank's value from the folders in order. The first background still comes from the UpdateGate layout before Qt starts. The display warning still escapes the reason before printing it.

Other code has to follow the new names. CommandLine's folderList and checkCourseFolder now take findings::Language and coursefolder types. Program's toldFirst needs the qualified CourseChoice and findings::Words. The course-folder tests should drop their local screens alias and call coursefolder::builtInCourseFile and checkCourse. Other users of these names probably need the same treatment. Tests should pin down two things. First, the answer sheet written from the command line carries the date that was passed in. Second, folder findings read exactly as before in both languages.